The settings benchmark's payee-rename step assumes the payee it toggles (コンビニ or コンビニ2) is always in the payee master list. When it is missing, the benchmark crashes instead of explaining why. It should print a clear message and stop that benchmark cleanly.

Today each iteration of benchSettings looks up the payee named `from` with `payees->findItems(from, Qt::MatchExactly)`. It calls `.first()` on the result with no check, passes that through `row()`, and casts it to int for `clickRow`. If the master does not contain the name, the list is empty. That can happen when the data set lacks it, or when an earlier rename left the state inconsistent. `.first()` on an empty QList is undefined behaviour and in practice brings the whole benchmark run down. I'll store the result in a local, check `isEmpty()`, and if it is empty print which payee is missing and return from the function. I'm returning instead of skipping the iteration because the next iteration depends on this one's rename. Continuing would only cascade failures and produce skewed timings.

The `static_cast<int>` probably isn't needed, since `row()` already returns int. I'll also put the trailing `renameEverywhere` call on one line. A check should confirm that a master without コンビニ yields the message and an early return rather than a crash.